Custom event dates in the calendar dates list always appear US-style ("3/14" or "3/14/2027"), whatever the user's locale. The date entry field uses its own format. Dates should follow the locale's short date order and separators, with the year written in full for one-time events and left out for yearly ones, so the list and the entry field read alike.

Right now eventDateText builds its text from bare numbers: month, slash, day, and for a non-yearly event a slash and the year. That reads wrong outside US conventions, and it doesn't match the QDateEdit, which shows its own default format. I want one format that comes from the locale's short date format, QLocale::ShortFormat. It should have the year forced to four digits, and a variant with the year taken out. The row labels and m_newDate->setDisplayFormat both use it. That means the header declaration needs a QLocale include and a locale parameter on eventDateText.

Taking the year out is the hard part. I'll split the format into runs of field letters and literal text, keeping quoted literals intact. Then I drop the year together with the separator that joins it to its neighbour. When the year comes first, the separator after it goes. When it comes last, everything from the separator before it to the end goes. When it sits in the middle, only the separator before it goes. A date that QDate rejects, such as one from a hand-edited document, keeps the old numeric text. Tests should check two things: a yearly row shows no year, and a one-time row matches the date edit's text exactly.